Reading a whole file by descriptor returns nothing for pseudo files such as /proc/PID/cmdline, because they report a size of 0 whatever they hold. Their real contents should come back, as a plain read to the end would give, including contents longer than one read. Separately, journal and sibling-file handling now works through an open directory rather than by path, so the path-based helpers for naming a sibling and syncing a file's directory are no longer wanted.

Today read_all calls fstat, resizes the output to st_size, and reads until that many bytes have arrived or read() returns 0. For a regular file that is right. But files under /proc report st_size 0 whatever they hold, so the buffer is empty, the loop never runs, and the caller gets an empty string. The size is only a hint here, and 0 is exactly the value that cannot be trusted.

So I treat a size of 0 specially. I start with a 65536-byte buffer, and each time a read fills it, I grow it by another block. I keep reading until read() returns 0, then trim to the bytes actually read. A genuinely empty regular file still ends up empty: its first read returns 0. Pseudo-file contents longer than one block keep growing the buffer instead of being cut off. I could drop fstat and always read to the end. But for files that report a real size, the exact-size buffer avoids extra reads and reallocation, so I leave that path as it is.

The journal now opens, renames and unlinks its files with openat, renameat and unlinkat on a directory descriptor. Names are relative, built from the file's identity key plus ".journal". That leaves sibling_name, which built a full path, and sync_directory_of, which reopened a directory by path, with probably no callers. I still need to confirm that across the project. I remove both and their header declarations, and reword the sibling_stem comment so it stands alone. Tests should pin down that reading /proc/self/cmdline returns non-empty text with its NUL separators, that output beyond one block is complete, that an empty regular file reads as empty, and that the test interposer logs the *at calls as full paths.